Over TCP, when the device refuses a frame (NAK) and then sends nothing more within the receive wait, the worker treats it like a silent device. It closes and reopens the link, or reports it lost. A refusal shows the device is present and the connection works. The refused frame should be written again on the same connection, without a reconnect or a link-loss message.

Today ReadNetwork handles a zero-byte time-out the same way whatever came before it. On a local subnet it closes, pauses and reopens; otherwise it posts WM_LINK_LOST (0, 0). OnNak in the command object resets the parser and rewinds the head, but the read step cannot tell that a refusal happened during this exchange. My fix is to count refusals in the command object with an atomic counter that has an accessor, and to snapshot it when ReadNetwork starts. If the read times out with no bytes and the count has moved, I end the exchange normally and the next one rewrites the head.

There is a catch. The device might still answer the refused frame late, and with one frame out and one reply in, that answer would be taken for the reply to the next write. So I keep a worker-only flag in the header. When it is set, WriteNetwork drops any pending received data and resets the parser before sending. The header comment needs the same update.

Tests should pin down the existing silence case with a first refusal: it now stays on a single connection. A new TCP test should refuse every second frame and check three things: the same frame appears twice on the wire, there is one accepted connection, and no WM_LINK_REOPENED or WM_LINK_LOST is posted.